Clicking "Restore defaults" resets the proxy settings but leaves the proxy's password in the keyring, so it comes back at the next start. Restoring defaults should forget that password too, so the user is not left with a stale stored credential.

Today Settings::restoreDefaults only hands off to the keeper when there is one, m_keeper->restoreDefaults(). That resets whatever the settings file holds. The proxy password, though, lives in the PasswordStore that keepProxyPasswordIn sets up, not in the file, so nothing clears it. After a restart the keyring hands it back and ProxyEdit003 shows it again. I'll keep the cleanup in restoreDefaults next to the keeper call, rather than having the dialog remove the key itself, so every caller of restoreDefaults gets the same behaviour. I'll remove proxyPasswordKey() only when m_passwords is set and available(), because with no keyring there is nothing to forget and the call shouldn't fail.

In the keyring window test, which already restarts and checks that server passwords survive, I'll confirm that the proxy field shows "proxy secret" first. Then I'll click RestoreDefaults, close and reopen the window, and check that ProxyEdit003 is empty and that no errors were collected.